The 1941 scenario still shows the Slovak town of Brezno under its modern name. In 1941 it was called Brezno nad Hronom. The town should carry that historical name, like the other renamed towns, so the period map stays consistent.

The RenamedTownsBearTheirNamesOf1941 test in ScenarioBuildTest builds a semicolon-separated list of expectations. Each entry gives a country code, the modern name and either "= historical name" or "-" for a town that should be absent. The list has no entry for Brezno in Slovakia, so nothing checks its 1941 name. The scenario data most likely still emits the modern spelling. The name mapping that drives the scenario build needs a Brezno → Brezno nad Hronom rename, and I still need to find where those renames are defined.

To pin the behaviour down, I am adding "SK Brezno = Brezno nad Hronom" after the Swiss entry, just before the Hungary/Romania/Finland/Italy/Balkans comment. That follows the pattern of the existing entries and does not need a separate test. The historical name contains spaces, so I should confirm that the expectation parser splits only on "=" and ";" and keeps multi-word names intact. Entries like "RO Eforie Sud = Carmen Sylva" only suggest this works, so it is worth checking. The test then fails until the data rename is in place.